When converting an MC cache to PC2 fails because the channel's time range claims far more frames than its data files hold, the error says only "Conversion from MC to PC2 failed". That is the same text every other failure gets, so users cannot tell why no point cache was written. The cache itself still plays. The error text should name this reason.

At present, ConvertFromMCToPC2 calls awCacheFileInterface::ConvertMCToPC2 and, on any false return, sets only the error id eCONVERSION_FROM_MC_FAILED. Underneath, PlanConversion folds the steps-per-held-sample bound into the same condition as a bad point count, a bad time per frame and an oversized count. The caller gets one boolean and cannot tell a refused claim from any other failure. I'll split that bound into its own check that sets an out-flag. ConvertMCToPC2 gets an optional bool pointer, defaulting to nullptr, so other callers keep compiling and pass nothing. The flag is reset to false on entry, so an early return, such as an empty target, never reports a stale value. I'm moving kMaxStepsPerHeldSample into the class as a public static constexpr so the message can quote it rather than repeat 100.

When the flag is set, I'll build the message from kCacheErrors[eCONVERSION_FROM_MC_FAILED] plus the reason and call SetLastError. Every other failure stays on SetLastErrorId. The conversion test should expect the full text for the "frames claimed that no file holds" case, "…: its range claims more than 100 steps for each sample its data files hold". It should compare whole messages everywhere, trimming only the not-found message, which ends in a resolved path.